Refresh on a dBase table handle does a pread of the data file header every time it is called, even when no writer has touched the table since the last look. Refresh runs often, so these syscalls add cost. Refresh should return quickly with no file I/O when neither the table nor its index has changed.

Today CDbaseTable::Refresh returns early only when m_fd is negative. Otherwise it does a pread of the first 20 header bytes to find out whether anything moved. Every writer bumps two change counters, the one in the data file header at offset 16 and the index's counter. If both still match what this handle last saw, the read is wasted. My plan is to map the data file's first page read-only and MAP_SHARED once in OpenFiles, right after LoadHeader, through a new MapHeader. Refresh can then compare the mapped counter against m_counter, and m_index->CounterNow() against m_index->Header().counter, without a syscall. I use memcpy even though the page-aligned mapping leaves the bytes at offset 16 aligned for a 32-bit load, le32toh because the on-disk value is little-endian, and a signal fence so the compiler does not reorder or cache the read.

If mmap fails, or there is no index, Refresh falls back to the pread path unchanged. Close has to munmap the page and reset m_headMap before closing the fd. MapHeader unmaps any earlier mapping so it can be called again safely. A test should pin down three things: Refresh does no read when nothing changed, it still picks up a write from another handle that bumps either counter, and it still works when mapping fails.